The test helpers that build in-memory pictures repeat the same setup twice: the 24-bit builder and the 8-bit single-plane builder each set the signature, depth, size and planes by hand, and each marks the picture as loaded. With the pixel-kind classification moving onto the image itself, tests will need pictures of any signature, depth and size, with one plane or three, and copying that setup again invites drift. I want one shared way to get a loaded picture with allocated, unset planes, the existing builders kept working on top of it, and the leftover helper clutter trimmed.

Right now trueColourImage and singlePlaneImage each build an ImageStore from scratch. Both set FileSignature, BitsPerPixel, ImageWidth and ImageHeight, resize and allocate planes, and set ImageState to 2. The only differences are the signature and depth, whether one plane or three gets allocated, the file path, the TGA type, and how pixels and palette are filled. That shared prefix is what I pull out: a builder that takes a signature as a plain C string, the bit depth, width, height and a flag for three planes. It returns a picture that counts as loaded, with its planes allocated and not yet filled.

Tests that exercise image.pixelKind() need pictures the two current builders can't express, such as a TGA of some other depth or a signature the export rejects. I keep a single entry point with explicit parameters so those cases don't each copy the plane setup. Adding more boolean options to the existing builders would be the other route, but it would mix file paths and palette handling into cases that don't need them. So the file path stays with each specific builder: the general one leaves FilePath empty, and trueColourImage and singlePlaneImage set their own paths as before.

For the planes I walk PixelRed, PixelGreen and PixelBlue in that order and stop after red when only one plane is wanted. Red is first in the list, so a single-plane picture still gets its PixelRed, and green and blue stay untouched, as singlePlaneImage had them. Setting ImageState before the pixels are written is harmless, because the builders fill the planes afterwards and nothing reads the state in between.

Two smaller tidy-ups come along. The palette copy becomes a single assignment of three floats per entry rather than an inner loop over k. That only works if PaletteRGB's entries are float triples that take brace assignment, which I think they probably are, since pointValue passes e[0..2] into measureOf as doubles, but I should confirm it. The region helper becomes aggregate initialisation in the order columnFrom, columnTo, rowFrom, rowTo. This is the risky part: it depends entirely on Selection declaring SelColumnFrom, SelColumnTo, SelRowFrom, SelRowTo in exactly that order with no other members ahead of them. A mismatch would compile cleanly and silently swap rows and columns, so I need to check the struct before relying on it.

pointLocale goes away. The CSV test that used it now builds QLocale(QLocale::English) in place, so I still need to search for any other caller before deleting it. commaLocale stays. The other header and source move from TableKind to PixelKind, and the renamed GreyTga becomes Grey. Nothing in these builders refers to either enum, but TgaImageType 3 on the grey builder is what should still classify as grey.

The existing CSV tests are what pin this down. The header lines, for example "От [1 , 1] до [3 , 2]", would show a wrong field order in region. "Точек 3x2" and the colour counts would catch a width/height swap or a wrong depth. The palette maximum case checks that palette values arrive intact. I'd also like a direct check that a single-plane picture has green and blue unallocated, and that a picture with an unsupported signature or depth reports Unsupported from pixelKind.